The global holding the driver's run progress is named just `Driver`, and some of its fields are snake_case (`strip_quit`, `start_saved`, `download_pass_done`) while the rest are PascalCase. Rename the global so its name says what it holds, and give every field one casing. Update all uses, tests and header comments so nothing refers to the old names.

The `DriverState` global is declared next to `RunConfig`, `DirPass` and `RunTally`, and it is reset in `ResetRunState`. It holds the conference index, the start cursor position and saved screen, the run-start and elapsed seconds, the DIR file paths, and three flags. `Driver` reads as if it were the driver code itself, not its progress, and the three snake_case flags stand out against `StartColumn` and `ElapsedSeconds`. I'm renaming the instance to `DriverProgress` and leaving the type `DriverState` as it is. The flags become `StripQuit`, `StartSaved` and `DownloadPassDone`.

This touches several files. The definition and reset in the state file change. So do the screen takeover, the main loop, `ProcessConference`, the strip confirmation, `DeleteStrippedDatabase`, `GoToStartPosition`, `DrawElapsedTime` and `CurrentConferenceNumber`. Doc comments also name the field: the conference header names `ConferenceIndex` in two places, and the `UpdateElapsedTime` comment names `ElapsedSeconds`. The conference, board-readback, dir-pass and preview tests assign these fields directly, so they need the new names too. Behaviour doesn't change. The existing tests passing after the rename, with a project-wide search finding no leftover `Driver.`, is the check.